The main window gives no way to see the contacts in the input files as a table. Users want a "Contacts Table" button among the main window's commands, reachable with Ctrl+T. It should open a window listing every contact in the input list. That table should follow changes to the input list and to "Show source filename", so contacts can be browsed without running an extraction first.

Today the command grid in resultsSide ends at row 5, with PushButton15 in column 0 and PushButton17 in column 2. Form1Controls::commandButtons lists every command button, and the shortcut and tooltip handling probably walks that list. buildForm1Controls creates each button with its object name and caption. The new button has to be declared in the struct, built in buildForm1Controls with the caption "Contacts Table", placed in the grid and added to commandButtons so it gets the same tooltip treatment as the others. I place it at row 6, column 0, under the text-set command, rather than pushing it into the results or options area, because it opens a tool window like PushButton4 and PushButton15. The column stretch on column 1 stays as it is.

ToolWindowButtons then connects it through openToolWindow, which keeps one window per button the way the other tool windows do. It also passes Check14 into the context so the table can show a Source column. The main window's tab order list needs PushButton24 after PushButton17, so Tab follows its position in the grid. Tests should pin down several things: Ctrl+T presses the button, and the tab order still follows the layout. The table should fill from the input list, show "Source" when Check14 is checked, and gain or lose rows as files are added or the list is cleared, without raising errors.